Several table-driven tests in the controls test file have grown padded with rows that repeat an equivalence class already covered. The camera battery colour table checks 0 and 10, which both expect orange. The detection-level bar checks 0 alongside 49, which both expect green. The status-colour table lists nearly every run state. That makes the tables hard to read and slow to update whenever a colour choice changes, without catching more bugs. Each table should keep only the cases that matter, stay readable at a glance, and say in a short comment why those rows were chosen.

Today CameraFieldColours runs through disconnected, simulation, and a spread of battery levels: 0, 10, 11, 30, 31 and kBatteryMains. The colour only changes between 10 and 11 (orange to yellow) and between 30 and 31 (yellow to green), so the 0 row adds nothing that 10 does not. I drop it and keep both sides of each threshold plus mains. I also add a one-line comment naming the two thresholds and mains, so a reader sees why those values are there. DetectionLevelBarColours has the same redundancy: 0 expects green just as 49 does. Keeping 49/50 and 99/100 still pins both edges, yellow between them, and red at 100.

StatusFieldColours is a bigger judgement call. It currently maps almost every RunStatus to a colour, including kAborted, kBurst, kCompleted, the four wait states, kManualRelease, kLockup and kSaving. I narrow it to the states a user has to tell apart from across the room, and I say so in a comment. Those are kError (red on white), kPaused (black on white), the exposure-in-progress pair kExposure and kPictureWait (cyan), and kIdle with kTimeWait taking the default colour. The effect is that the colours of the other states are no longer pinned by this test. I accept that on purpose rather than keep a table that mirrors the implementation row for row. I should still check whether anything else in the project asserts those colours.

The loop bodies stay as they are, so only the tables and their comments change. In the wider test cleanup, the French-locale table is trimmed the same way. The sameFolder assertions leave the file-path test because they are held in the script chain dialog's tests, and I leave a comment there saying where they now live.